The reliability tests can only damage data files that are named by hand. We need a test that removes each file in the generated data folder in turn, and also all of them, and checks that the game still starts, plays to game over and restarts. That way no file is overlooked.

Today this helper file gives generatedDataDir and the DataCopy class, which makes a private copy of a data folder. Nothing in it lists what a data folder contains. A parameterised test that drops one file per case needs that list as its parameters. The list should come from what is actually generated, not from a hand-kept list that drifts as assets are added. So I'm adding dataFiles(dir). It walks the folder recursively and keeps only regular files. Each path is made relative to dir with generic_string, so entries read like "mesh/player.3ds" on every platform and match what DataCopy::path expects.

The error_code overloads matter here. A missing or unreadable folder ends the walk and returns an empty list instead of throwing during test registration. That edge probably deserves its own small check. I sort the result because directory order isn't stable, and test names and order should be repeatable. The header needs the declaration and <vector>, and this file needs <algorithm>.